The tests in this file look up catalogue texts by bare integers such as 171, 156 and 514. A reader cannot tell which message a test expects without checking the catalogue. The catalogue lookups are moving to named, typed text identifiers. This test should refer to each message by a name that says what it means, such as "password too short", and it should build under the new lookup signatures.

At present the password dialog test expects Shown() to equal TableText(program, 171) when nothing is stored and OK is pressed. The list-entry test expects TableText(program, 156) when the edit is refused. The display-line test expects CatalogueText(514, 0) with the refused character filled in through arg. Elsewhere the lookups are changing to take a TextNumber rather than an int, and named constants now exist in the Text namespace. The catalogue test already uses Text::InterfaceTitle and wraps a few remaining raw ids in TextNumber(160). A bare int may no longer convert here.

I could wrap the numbers the same way, as TextNumber(171), and the file would compile. That keeps the magic numbers, though, and the point is to make the intent readable. So I use Text::PasswordTooShort, Text::DataStringTooShort and Text::DisplayLineUnstorable. I need to check that each constant really has the value it replaces, 171, 156 and 514, or the assertions would quietly change meaning. The conditions, the arg substitution and the other comparisons stay exactly as they are. The tests still pin down the same behaviour: which message appears, and that none appears when the input is accepted.